Our UI tests run only on the offscreen Qt platform, so they can't check what a real X server actually shows, meaning what the windows flushed to the screen as opposed to what they would draw if asked again. Where the build asks for it, the test program should run those tests on a virtual X display of its own with no window manager. Where no such display can run, those tests should skip and say why.

The test program's main sets QT_QPA_PLATFORM to "offscreen" whenever the environment leaves it empty, then builds the QApplication and installs the layout observer. Offscreen rendering can't reveal what an X server really holds, so the tests that care have nothing real to look at. I'll put an Xvfb wrapper in the shared test support, behind a build-time TV_TEST_ON_X switch. It starts on a free display, points DISPLAY at it, and reports a reason when it can't. Main owns it in a std::optional so it outlives RUN_ALL_TESTS and shuts down at exit. Main also registers it through setXDisplay so each test can ask xDisplay() and skip with the reason.

Edge cases. Test discovery runs the binary with --gtest_list_tests, so I won't start Xvfb when list_tests is set. Starting it there would be slow and pointless. I switch the platform to "xcb" only when the display is actually running. This overrides the offscreen default and any earlier setting, which is intentional because the whole program then runs on that display. Otherwise it stays on whatever was set before. The setting has to change before the QApplication is constructed. I'd add a test that checks a flushed pixel through X, plus one that confirms the test skips cleanly when Xvfb is missing.